Every procedure call builds a new call frame and new records for its parameters, and throws them all away when it returns. Tight loops that call small procedures pay for that each time. We want a procedure to reuse the frames and parameter records of its earlier calls, without any visible change in behaviour. The check build should also report a stale cached text length clearly rather than passing over it.

Right now a call pushes one record per parameter into a fresh frame. On return, oxlinDropCallFrame frees every record and then releases the frame itself. I plan to let the procedure descriptor hold a small chain of ended frames, linked by caller, together with a count of them. To take a frame back, its parameter records must still sit in their places. That works only when every parameter binds straight into the frame's first records: each one direct, named, with nothing skipped, and no more of them than OXLIN_FRAME_FIRST. Checking that on every call would cost too much, so the descriptor caches the answer in an int8_t. Zero means not worked out yet, 1 plus the bound count means the frame can be kept, and -1 means it cannot. Keeping the parameter records means dropping a frame can no longer free every record, so the frame code needs a variant that stops at the first records. It also means records that own anything besides their name and value must not be kept.

The cache check build is how I find out whether reused state lies. The text length kept beside a variable's value is one such cache. So in that build, oxlinValueLength calls a checker whenever it trusts the kept length, and the checker stops if the length differs from the text's real length. The declaration goes under the same macro. Tests should show that recursion, calls with default and rest parameters, and deep recursion past the kept limit behave exactly as before.